The palette tests have become long and repetitive. They keep a fixed-time helper used only to move the clock once. There is a separate palette object just for the no-folder case. Checks on a packed pair or a pile of separate EXPECT_EQ calls are often one fact. Some tests, such as the built-in timbres test and the unwritable-folder save test, repeat setup that a neighbouring test already does. I want the suite shorter and easier to read, with the same behaviours still pinned: layout, loading, bad files, dragging, scrolling, saving and refusal without a folder. It should also stay in step with the trimming going on in the other test files.

Today the fixture has a free function, Second, that builds a time_t for 2024-01-02 at a given hour, minute and second. LoadAtThreeFourFive uses it to fix the clock at 03:04:05, and the keep-a-timbre test uses it once more to jump to 05:00:00. At takes a y it never needs beyond 650. I would drop Second, and the cstdlib include, and rename the loader to Load with the 03:04:05 clock written inline. The 05:00 jump then goes, so the "x.tmb" case no longer gets a fresh 050000 name. It collides within the same second and becomes 20240102030405_3.tmbr. That shows the same rule, a five-character name is no name, while also exercising the suffix counter again.

Several tests only make sense as parts of a neighbour. The unwritable-folder case loads the palette exactly as the keep test does, so I would fold it onto the end of that test after the SaveEntry loop. The file numbering then carries on: after _2 and _3, the failing store is expected to name 20240102030405_4.tmbr in its message. I would store at tile 2 rather than 1, because entry 1 has just been renamed by the loop. The built-in timbres test and the drag test both start from LoadTimbres with an empty folder, so I would merge them. The "fits and does not scroll" drag runs first, then the tile drop. The check that at most 8 tiles are drawn currently pads the layout test with 40 extra entries. It belongs in the 40-files test, which already has 32 entries, after a fresh LayoutTiles.

The no-folder test builds its own CTimbrePalette, sets m_jewels and lays it out, only to repeat what the fixture palette already is. I would use m_palette and the Store helper instead. One thing still needs a look: whether the Timbres folder is resolved in LoadTimbres rather than at construction, since the ScopedEnvironment is set after the fixture is built. The test asserts m_folder is empty after loading, so that assertion will show it either way.

Smaller simplifications follow. Packed std::pair comparisons become single EXPECT_TRUE conjunctions. In the drag test I would hold const references to m_pointerState and m_dragQuad[0].x so each step reads plainly. The file-name lambda can use std::to_string(10 + i), which keeps names two digits and in sorted order without snprintf. The noise buffer can be filled by std::generate straight from a seeded mt19937. That needs <algorithm>, which I should confirm is included. The bytes do not differ from the old loop's, being produced the same way, so the file stays garbage either way.

In the bad-files test I would read the amplitudes-only file through the fixture's Read helper instead of ReadTimbreFile with a CVendra tree. This does drop the layer-tag checks on the rewritten file. I accept that for this suite and would note it, in case that format detail is meant to be pinned elsewhere. The mesh check keeps that the file gained a library mesh of at least 4 vertices matching the entry's.

What the tests must still pin: the 31-plus-latest entries, and every file left byte-identical. Bad files are skipped without touching good ones. A strip that fits stays at x 13 with no scroll budget. The drag states go 2, 1, 0 and produce a single drop. Kept timbres land in time-named files with suffixes. A failed save still shows the timbre on its tile, and a missing folder yields the "no Timbres folder" message.